The main window currently owns the whole program model itself: the keyboard table, the monitor model, the program session, the execution history and run control. Every menu handler reaches into those pieces directly. Because of this the window is hard to reason about, and the program's state cannot be exercised apart from the widgets. The program state should live in one separately owned object that the window talks to. The menus (trace wait, file menu, view menu and listing popup) should behave exactly as they do now and keep reading breakpoints, sources and units from the same session.

Right now the menu code in this file talks straight to `session_`. `FileMenuPopup` enables EditSource only when `session_->MainSource()` is non-empty. `ViewMenuPopup` enables Units only when the assembler has more than one unit. `ListingMenuPopup` looks up the selected listing line and flips the breakpoint caption when `session_->Breakpoints()` contains that line's index. It also enables ClearBreakpoints and EditSource from the session. The trace-wait menu items call the window's own `SetTraceWait`. The constructor builds `keyboard_`, `monitorModel_` and `session_` as separate members. Run state and history are also reached through window methods (`RunState()`, `History()`).

I am moving that ownership into a `TWorkbenchDocument` that the window holds as `document_`. It exposes `Session()`, `History()`, `RunState()`, `KeyboardTable()`, `LoadFile` and `SetTraceWait`. I considered keeping `session_` as a cached reference beside the document. I chose not to, because then two access paths would exist for the same state. Routing everything through `document_->Session()` makes the dependency explicit and easy to grep. The cost is longer lines, which I rewrap. Trace wait belongs to run control, so the menu action calls `document_->SetTraceWait` directly rather than a window wrapper.

This rewrite has to be complete across the window's other translation units, or they won't compile. That covers breakpoint toggling and clearing, memory cell clicks and edits (which now record into `document_->History()`), the navigator's idle predicate, the key filter built from the document's keyboard table, and file loading. `OpenFile` hands the load to the document. The display part moves into a separate `ShowLoadOutcome`, and the monitor refresh goes through `RefreshMonitor()`. I still need to check whether anything else reads the old members. `SetUpRunControl` becomes `ConnectDocument`, and that needs a look so the run signals stay wired.

The edge cases stay as they are. The listing popup still guards with `hasRows && row >= 0` and a null line, and the macro-source check still requires `TagCount() > 3`. A test should pin down the popup states: the breakpoint caption for a line with and without a breakpoint, ClearBreakpoints disabled when there are no breakpoints, and Units disabled with a single unit. It should also check that choosing a wait item changes the document's trace wait.